The zip code works out what a compression method can do from the concrete type of its streams. The writer and reader recognise only the built-in stored and deflate streams. A method registered from outside is treated as knowing nothing: it cannot state the extract version it needs, how large its output can grow, whether its data ends by itself, how it reports progress, or how its last bytes are flushed. I want each method to declare these properties itself, so that custom methods are written, versioned and checked as faithfully as the built-in ones.

Today a registered handler is two stream constructors plus a `TMethodStreams` tag: Foreign, Stored or Deflate. The writer uses the tag to static_cast the compressor to `TZCompressionStream`, so it can hook progress and call `Finish`, and to decide whether the threaded pipeline may copy a stored entry. The reader decides whether an entry must end exactly at its compressed size by a dynamic_cast to `TStoredStream`. `MayNeedZip64Sizes` takes the raw method number and assumes deflate-like expansion. `RaiseVersions` and `TZipHeader::NeededVersion` know only 45 for Zip64 and 20 otherwise. Every property is inferred from a stream type, so a foreign method can never opt into any of it. Adding more enum values would only grow the list of casts.

So I am replacing the tag with a descriptor, `TZipMethod`, that states each fact the reader and writer ask about. Among them are a needed version, a worst-case size (empty means deflate's bound), whether the data ends by itself, progress watchers, a finish step, and whether writes go straight through or are raw deflate. The registry hands out `TMethodRef`, a shared_ptr to a const descriptor, so a lookup no longer copies the std::function constructors. It probably also keeps a descriptor alive for a stream while the method is re-registered or unregistered. Lookups become `FindMethod` (null when absent) and `RequireMethod`. The "Support for compression method not registered: <name>" error moves into a [[noreturn]] `RaiseUnregisteredMethod` so callers can share it. `MayNeedZip64Sizes` takes the descriptor. `NeededVersionOf` and `RaiseVersions` take a possibly null method: 20 when it is not registered, at least 45 for Zip64. The writer, the checked entry stream and the header's `NeededVersion` must follow, and the old two-constructor registration must fill in defaults.

Tests should pin down several things. A custom method with a large worst case reserves Zip64 sizes. Its declared version reaches the headers. An unregistered method still yields 20, and 45 under Zip64. The stored pipeline is used only for `WritesThrough`. An entry with zero compressed size is not required to end.